When a recording hits a write failure such as a full disk, the file is trimmed back to the data that reached it whole and reads as a shorter sequence. For compressed files this relies on the known block boundaries. For uncompressed files it guesses the frame count from the file size alone, which cannot show that the bytes on disk are really the frames written. That can leave a file that claims frames it does not truly hold. Uncompressed files should report that nothing could be kept, and compressed files should keep working as they do now.

Today keepWholeBlocks purges the stream, reads the size with fstat and then takes one of two paths. For a compressed file it walks m_frameOffsets, keeps the blocks whose recorded end offset is within the size, truncates there, and zeroes the block table after V2_FIXED_HEADER_SIZE, since a finalize may have written entries for blocks that were then cut off. For an uncompressed file it subtracts m_seqChanDataOffset from the size, divides by the channel count, caps the result at m_seqNumFrames and truncates to that many frames. The problem is that second path. The size is the only evidence it has. After a failed write on a full disk, the size does not prove that the bytes under it are the frame data the writer intended, and no per-frame offsets recorded at write time exist to check against. The compressed path can trust its offsets because each block end was noted as it was written. The uncompressed path can only infer.

I could try to make the uncompressed guess more careful, but I can't get real evidence for it without reading the data back. The honest outcome is to return 0 for CompressionType::none at the first guard, next to the missing stream or handler checks, and let the caller treat it as "nothing kept." With that early return, the code no longer needs any branching on compression type. The block scan, the truncate and the zeroing of the table all run unconditionally, which makes the function shorter and leaves one path to reason about.

The header comment on finalizeWithFrames says the blocks that reached the file whole are kept, so it needs a note that an uncompressed file keeps nothing. Callers that get 0 back should probably be checked to confirm they discard or report the file rather than assume frames survived. A test should force a write failure on an uncompressed file and expect 0, and do the same for a compressed file and expect the frame count of the last whole block, with a header that reads back as that shorter length.